Session has grown into one large object that mixes configuration, VAT rates, run state, the monitor log and the status bar. It should be split into focused parts, so each page only depends on the part it needs. The VAT departments page must keep showing the session's current rates and refreshing them whenever the VAT table changes.

Today VatDepartmentsPage connects to Session::vatTableChanged and reads session.vatRateTexts() to fill its rate boxes. The startup read is included, because showSessionRates is also called once in the constructor. Session is being split: configuration-like state (config, models, identity, VAT table, modelRow) moves into a settings object. Run state (technician mode, queue, receipt open, line busy) and the monitor get their own objects. Once vatTableChanged and vatRateTexts live on the settings part, this page has to connect to that object and read from it. Otherwise it no longer compiles.

I could keep forwarding signals and getters on Session. That would leave the facade as big as before and split the state in name only. Instead I am reaching through session.settings() directly, the same way LogoPage and ConfigEcrPage now use configChanged. The behaviour should stay the same. Missing texts still come back empty through value(i). A test should check that changing the VAT table after startup updates the boxes.